The Help menu's "Home page" command opens the help contents instead of the program's web page, so it does the same thing as "Help contents". It should open the program's home page in the user's browser, which is what the menu item promises.

Right now the actHelpHomePage handler calls GlobalData().HelpContents(this), exactly like actHelpContents does. It is probably a copy-paste slip, and the result is that choosing the home page item just shows the help index. TGlobalData has no way to open a web address. The help routes through FTopicOpener only handle help topics, so the fix needs a separate route rather than a special topic name that HelpTopic would have to recognise.

I'm adding a replaceable URL opener to TGlobalData, in the same style as the topic opener. By default it calls QDesktopServices::openUrl and returns false when nothing on the desktop accepts the URL. HomePage() builds the URL from HomePageAddress(), which probably comes through the uFormAbout include and needs checking there. The handler no longer needs a parent widget, so the lambda stops capturing this. A test should replace the opener and check that triggering actHelpHomePage passes exactly the home page address and never reaches the topic opener.